Reading a sprite's width or height out of the sprite table is done in several ways: raw column indexes 2 and 3 in production code, and helpers on Overlays in the tests. The goal is one shared way to get sprite dimensions, so layout code and tests cannot drift apart or pick the wrong column.

Right now the HintButtonBlinks test works out where the hint button sits by calling Overlays::spriteWidth and Overlays::spriteHeight. Production code gets the same numbers differently. The layout code, the planning sign, the vehicle width and the info picture all index the sprite rows with bare 2 and 3. That means the tests trust an overlay helper while the game trusts magic indexes. If either one drifts, a test can still pass against the wrong geometry.

I want a single accessor, spriteWidth and spriteHeight, living on SpriteRows next to the row ids. The callers that only read a dimension move over to it. The spots that write a new width or height into a row, such as the title picture and the info picture, use the named table columns instead, because they change the row in place rather than read from it. This test then just switches to SpriteRows::spriteWidth and SpriteRows::spriteHeight. The x and y arithmetic stays exactly as it is, so the expected hot zone 5 should keep matching. The other tests that use the Overlays helpers need the same switch. Whether Overlays still keeps its own copies is something I still need to check.